The item callback on the table-of-contents panels (OnItem) fires today only from inside each panel's data loading, so it runs while the panel is already being built. A host that wants to look at every item first, and perhaps decide to tear the whole panel set down, cannot do that cleanly. Freeing the panels from the callback leaves the filling code running on a dead object. The callback should see each item before its panel is made, and filling should stop at once if the callback frees the panels.

Right now TXITocPanel::LoadData casts its Panels() to TXITocPanels and calls OnItem on its item before it builds the description, actions and image. So the callback fires inside a panel's own construction, after AddPanel has already begun. If the callback frees the owning panels, both LoadData and FillTocPanels go on using freed memory. The callback's comment ("as its panel takes it up") describes this timing, and that timing is the problem.

I'll take the call out of LoadData and move it into FillTocPanels, just before each AddPanel. I'll add a small local lambda that calls OnItem if the panels are TXITocPanels and one is set, then checks a TLifeWatch on Panels->LifeMark(). If the watch says the panels were freed, FillTocPanels returns at once without touching Panels again. That also skips the empty-group pruning at the end, which is needed because it reads Panels->Groups(). Guarding inside LoadData would be the wrong place, since the panel is mid-build and its caller still holds pointers. In the ungrouped path the call goes in the loop over all items. In the grouped path it goes only after the hidden-name check and the group-index bounds check, which I'm rewriting as an early continue. So hidden items and items without a valid group never reach the callback, and it sees exactly the items that get panels. The callback's header comment needs to say "before its panel is made".

A test should check that OnItem sees the visible items in sorted order, here stray, tool, winter. It should also check that a callback which frees the gear ends filling after one item and leaves the pointer nil. The same test can confirm that the action filter still blocks a refused action while a permitted one still runs.